Runs with soil erosion switched on are refused at start-up whenever an IN_SED_LOC card asks for sediment series at chosen channel locations. Users want that card accepted, so they can get per-location sediment fluxes and TSS at interior channel nodes, not only at the outlet.

The table of unsupported inputs currently has an IN_SED_LOC entry. Its predicate fires when ms.transport.sediment.soil_erosion is non-zero and ms.cards.in_sed_loc_given is set, and the run then stops with "sediment series at channel locations". The output writing for located sediment series is probably ready now, so this guard is the only thing keeping the card out. I will delete the entry and leave the neighbouring guards alone. Those are STORM_SEWER in long-term runs, SOIL_EROSION values of 10 or more, and the others. The card-refusal test case that expected IN_SED_LOC to be refused by name has to go as well.

A positive test should pin down the output. I will run the sediment example at 1 and 8 threads with a location list that includes the outlet node (link 3, node 6). The test should check the following. The file starts with the list as read. It has one line per output time, 31 in total. Each line holds the time followed by three values per location. At the outlet location those values equal the outlet sediment series, and the located TSS equals the outlet TSS. Some sediment is actually moving.